When a kept-run writer dies after taking its mark but before writing its record, a later transient (non-kept-run) multi-user opener is still asked a repair question. Other writers commit normally and the file otherwise opens cleanly, so this question is spurious. The transient opener should open without it, and the currently disabled test covering this should be enabled and pass.

In multi-user mode without a kept run, open-time recovery in RecoverAtOpen decides whether to call RecoverFromLog by asking TZIDRedoLog::HasRecord on the log path. That check only sees a written record. A writer killed between its mark and its record leaves a mark beside a run that has no record, so HasRecord says no, and this opener never replays or clears that state. Probably that is why the repair question comes up later. InterruptedCommitLeft already covers both cases: a record, or the mark a dying kept-run writer left. I want the transient branch to use it, so this branch agrees with the rest of the code about what counts as an interrupted commit. I don't want to widen HasRecord, because other callers probably depend on it meaning only the record, so its meaning stays narrow.

On the test side, I drop the DISABLED_ prefix from the transient-open test and replace its "fails until" comment with a plain statement. I also remove the note near KillBetweenMarkAndRecord that points readers to the disabled test. The test should pin down that after KillBetweenMarkAndRecord, a transient opener gets no repair question. The existing test already checks that commits go through in that same situation.